The drag benchmarks repeat the same stroke setup inline: spray size, eraser size, stamp size, tool choice and mouse-down, then a move that toggles by one pixel. The tests likewise repeat temporary program-folder boilerplate. Each copy can drift from the others. These should share one definition so the setups stay identical and the benchmarks stay comparable.

DragEvent does its own stroke setup. It calls SetSpraySize(doc.State, 350), sets EraserSize to 6 and StampSize to 16, sets CurrentTool from run.range(0), presses at (800, 500), and then alternates x between 800 and 801 on each CanvasMouseMove. DragEventWithRedraw repeats this line for line. A change to the stroke setup in one file could silently make the two benchmarks measure different things. I'll move it onto the bench Document as StartStroke(tool) and DragOnce(). That is probably the Document class in BenchDocument.h, which both files already use. A free helper would also work. But the Document already owns State, and the alternating x has to live between iterations, which fits as member state.

StartStroke has to keep exactly the old sizes and the starting point. DragOnce has to keep the one-pixel toggle, so each move still does work. The redraw file then no longer needs tools/Spray.h. ClobberMemory stays in DragEvent only, as before. For the tests, the mkdtemp folder and the Read/Write helpers move into CompilerTestSupport.h as ProgramFolder, ReadText and WriteText. ProgramFolder needs to make a Filters subfolder, clean up on destruction, expose Path, and support the / operator. The existing compile and register tests cover the folder behaviour.